Each of the benchmark programs carries its own copy of the same small helpers: reading the process's CPU time, and in some of them opening a pseudo-terminal pair. The copies drift and make every benchmark longer than it needs to be. The benchmarks should share one definition of these helpers so they all measure CPU time the same way. Also, in the memory-writer benchmark the progress console's output queue is larger than what the stream layer flushes in one piece; it should be no larger than that.

Right now this benchmark defines its own cpu_seconds, which calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. bench_round_trips samples it before and after the run to print microseconds of CPU per round trip. At least one other benchmark has a byte-identical copy, and others open pty pairs with near-duplicate helpers (open_pty in one, open_master in another). I am moving the process CPU reading and the pty opener into one header that sits one directory up, and having each benchmark include it. Here that means dropping the local function and the sys/resource.h include, and calling the shared process-CPU function at both ends of the round-trip measurement. wall_seconds stays local. The other benchmark that sums CPU over a child pid keeps its own per-pid function, since that is a different measurement; only its pty opener moves to the shared one, and its callers switch to the master and slave fields of the returned pair.

Separately, bench_memory_writer builds a throwaway console io_stream on /dev/null for the progress dots and gives its output bytequeue 4096 bytes. I am shrinking it to 1023 so the queue is no larger than the stream layer flushes in one piece, and noting that in the comment. I still need to check the stream layer's actual flush size and whether the bytequeue reserves a byte, so the chosen capacity really fits in one flush.

To check it, every benchmark should still build against the shared header with no duplicate definitions, the round-trip and throughput lines should still print sensible CPU figures, and the memory writer should still finish its write with progress going to the smaller queue.